The game now keeps the running game's state automatically in a folder of its own, but the main screen gives the player no word about this automatic saving. A short notice is wanted on the main screen, beside the money and clear of the new-order notice. It should stay out of sight until there is something to report and be readable by screen readers.

Today `baueKopf` places the money lines `Label2` and `Label4` in yellow at x 611, y 382 and 401, and `Label3` upper left at 425, 302. Nothing on the main screen speaks about the autosave, so whatever it has to tell the player has nowhere to go. I will add a yellow notice just below the money at 611, 421, 141 wide and 40 high, with word wrap, which is room for about three short lines. I build it with `hinweistext` rather than `beschriftungUngemessen`, because it needs a fixed box that wraps instead of a label sized to its text. It starts hidden, since an empty yellow box would only be noise. It also gets the accessible name "Automatisches Sichern", so a screen reader can say what it is about.

The constructor passes the screen's widgets in one long call, probably for scaling or common treatment, so the new label has to join that list. If it did not, it would behave differently from its neighbours. Texts meant for it must stay short, or wrapping will cut them off inside the 40-pixel height. A test should check that the notice is hidden at start, carries its accessible name, and shows up with its text once the game sets one.